There is no way for code outside the application to learn when the web page has finished loading. A caller that drives the launcher, such as a test harness or a wrapper entry point, needs a hook that fires on every page load, so it can act once the UI is ready. Today it can only run blind.

Today `Application::build` wires `window_->on_load_finished` so that it only calls `bridge_->page_loaded()`, and nothing else can learn about the event. I want an optional callback on `Application`, stored in a `std::function<void()>` member. The load handler calls it after `bridge_->page_loaded()`, and only when it is set. I keep this as a plain setter rather than changing the `build` signature or `AppContext`. That keeps the normal launch path untouched, and the observer can be attached after `build` succeeds but before `run`. Setting it again replaces the earlier observer. It fires on every load, not just the first, so a navigation or reload triggers it again.

The entry point needs a variant that accepts this callback. I keep `run()` as a thin call that passes `nullptr`, and I register the callback only when one is given. A test should check three things. The observer runs after the bridge sees the page load. It runs on each load. With no observer set, loading behaves exactly as before.